Starting the editor with a file on the command line, or through a file manager's "Open with", is slow: the database is read only after the main window has been built and shown. The file should be read while the window is being built. The result must match what File > Open produces.

Today openPath reads the file, builds the tree, sets diskIdentity_ and resets history_ from the database. Its tail then clears modified_, updates the title and emits documentStateChanged and fileUsed. All of this runs after the frame exists, so the read is serialised behind window construction. I want main() to start reading the file early, using a guessed argument, and to hand the result to InitInstance. InitInstance uses it only when the guessed path equals the path the parsed command line actually names. Otherwise it falls back to OpenFile. I am splitting the tail of openPath into a helper, showOpened, so that the preloaded path and the normal path show the document the same way instead of duplicating that code.

OpenLoaded has to fall back to OpenFile whenever the preload status is not StatusOk. A damaged file prompts the user first, and that flow lives in the normal open. It also falls back if a document is already open. In the good case it still calls ResetSelection, builds the tree over the moved database, and takes the preloaded identity and snapshot. The start-up test should check that a file read ahead matches a snapshot of the same file opened through openDatabase.